Saving a long document with many new lines first copies all of them into a separate dataset and only then inserts them. That extra copy wastes time and memory on large documents. New lines should go from the window's rows straight into the detail table in one statement, with the same stored values as today.

Today `Write` builds a dataset of the added lines with `rowsOf` and hands it to `ExecDataSetSQL` with an insert statement. `ExecDataSetSQL` matches the statement text against `plainInsert`, walks the dataset into a `std::vector<QVariantList>`, and sends the rows as one JSON parameter to `json_populate_recordset`. The rows are already a vector of lists at that point. So I can build that vector directly in `Write`: order number, then the serial when `serialCol >= 0`, then each line column read through `fieldIndex`/`valueAt`. I will pull the JSON insert out into a public `InsertRows` so that `ExecDataSetSQL` and `Write` both call it, rather than building SQL text just to parse it again.

Once the insert is no longer fed from a dataset, I need to check whether the dataset path did anything to empty master-key texts. `InsertRows` should turn them into null itself using `MasterKeys::emptyAsNull`, touching only string values that are empty. It should quote the table through `CheckIdent`. It should lowercase the JSON keys, probably because `json_populate_recordset` matches keys against the folded column names. Empty rows should return early.

Tests should pin down three things. Added lines are stored with the right number and serials. Empty master-key texts are stored as null. Inserting zero rows does nothing. `ExecDataSetSQL` plain inserts should behave as before.